The channel tests each keep their own copies of the same small helpers: one blanks MRCP message lengths, one counts how often a substring occurs, and one writes WAV audio. The copies can drift apart. Each helper should live in one place that every test uses.

In this test file, an anonymous namespace defines DropLengths and Count. DropLengths replaces the token after every "MRCP/2.0 " with "LENGTH", because the length depends on the header values and the host checks it itself. Count counts occurrences of a substring, overlapping ones included. At least three other test files carry the same Count, one also carries DropLengths, and two carry a near-identical WriteWav. These are plain duplicates. The shared ZephChannelTest header already provides ReadFile, WriteFile and DropTimes, so it is the natural home for these helpers too.

I move DropLengths and Count into that header as inline functions and pull them in with using-declarations, the way RunResult and ServerRoot are already pulled in. The WAV writer goes to ZephTest as WriteWavFile with an explicit rate. The bodies stay as they are, so expected outputs should not change, and the existing tests serve as the check. I should still confirm that no other file defines a Count that would now clash with the imported one.